Delta updates only reuse entries of the new package whose bytes already sit unchanged in the installed package. Every entry that changed at all is downloaded whole, even when the release ships a patch file, listed in the manifest, that would give its exact bytes from the installed package. The delta planner should let such entries be rebuilt from the patch file and fetch only what it cannot provide. The rebuilt local headers must still come out byte-exact, including for tools that fill in CRC and sizes even when they also write a data descriptor.

Today planDelta walks the new directory and, for each record, looks for an installed entry with the same bytes: first under the same name through firstOfName, then under any name through firstOfKind. If it finds one, the record becomes a copy, its local header is rebuilt from the installed entry's header and only a differing header is fetched. Otherwise the whole record, from localOffset to end − 1, goes into the ranges. A changed entry therefore always costs its full compressed size, and that is what I want to reduce.

I'll give planDelta the entries read from the patch file. When no identical candidate exists, I look up a patch entry by the record's name. I accept it only if its method, compressed size and uncompressed size equal the record's, so the bytes it produces fill the slot in the layout exactly. An entry of the kind that rebuilds from an earlier version needs the installed entry of the same name. If there is none, I drop the patch and the record is fetched as before. I index the patch entries by name, and the installed entries with a readable start by name as well. Walking the installed records backwards leaves the lowest index for each name and, as anyInstalled, the first readable entry overall.

The new local header still needs an installed header to be modelled on, written by the same tool. For copies it stays the candidate. For patched records it is the installed entry of the same name when there is one, and otherwise any readable installed entry. Because the model may now be a different entry from the one whose data is reused, localHeader can no longer assume that a set descriptor flag means zero CRC and sizes in the header. I'll read the installed header's CRC at offset 14 and its uncompressed size at offset 22. If either is nonzero, the tool filled them in, and I write the record's values too. This also corrects copies made by such tools.

A patched record doesn't go into copies and doesn't count toward reused. It goes into a new patched list. Each item holds where its data lands, the patch index, the base entry's start, method and sizes (or −1 and zeros without a base), and the record's whole range as a fallback. If applying the patch fails later, that range can be fetched instead. The data itself stays out of the ranges, so bytesToFetch shrinks. The code that applies patches will probably need to merge those fallback ranges with the same gap rule. So merge becomes mergeRanges and moves out of the anonymous namespace, and patchFor goes into a separate anonymous block. The transfer side supplies the patches, keeps its own patched count, and passes an empty list when there is no patch file, in which case the planner should behave as before.

One edge case: a header that is too short for localSize, or a missing model, still sends the whole record to the ranges. A patch is then simply not used. I also need to check that the header-mismatch branch still fetches only the header for patched records.

Tests should cover these cases. A matching patch entry keeps the entry's data out of the ranges and records its fallback range. A mismatch in method or either size leads to a fetch. A FromEarlier patch with no installed entry of that name is refused. A new name models its header on anyInstalled. A descriptor entry whose installed header carries a CRC and sizes is rebuilt with them. Reused counts only real copies.